When a game file is asked for in a spelling that isn't on disk, and the folder holds several other spellings of it (for example "dialog.TLK" and "Dialog.tlk"), the one picked depends on the order the file system lists the folder. So the same install can resolve differently from one machine or file system to the next. The pick should always be the same spelling, the first in byte order, whatever the listing order.

Today FindNameIgnoringCase returns `name` when it exists. Otherwise it walks `fs.ListFolder` and returns the first entry that matches ignoring case, so the answer follows the listing order. FindSpellings already collects the matching names, sorts them and loads the front one. The two can therefore disagree about which spelling counts. I want one helper, EntriesIgnoringCase, that lists the folder, keeps only the case-insensitive matches and sorts them by name. FindNameIgnoringCase then takes the front entry, and FindSpellings walks the same sorted list, skipping folders, taking the first file as the loaded one and the rest as others. That is better than patching each caller with its own sort. A folder that cannot be listed stays an error, so no caller guesses a spelling. In byte order an upper-case letter sorts before its lower-case one, so "Dialog.tlk" comes before "dialog.TLK".

The test belongs in the block that needs a case-sensitive file system, since it must create two spellings side by side. I'll write "dialog.TLK", "Dialog.tlk" and an unrelated "other.tlk". Then I ask GameFile for "DIALOG.TLK", which doesn't exist, so the listing is what decides. I run it through a `testing::ForwardingFs` whose `list_folder` returns the real listing sorted forward and then reversed. Both runs must yield "Dialog.tlk". This pins down that the pick no longer depends on listing order. GameFile probably resolves through FindNameIgnoringCase, which is worth confirming.